The statistics rows carry each country's share only as display text such as "6.3%", built with the locale's decimal separator. Any caller that wants to sort, compare or test shares has to parse that string back, and the text differs from one locale to another. The rows should also hold the same rounded share as a plain number, and it must match the shown text exactly. Separately, the statistics builder is passed the grid's row count and subtracts the header and the blank row itself. It should instead be given the number of addresses directly.

Today formatShare does two jobs in one body. It computes the share in tenths of a percent with exact integer arithmetic, rounding halves away from zero, so 1 of 16 comes out as 63 and not one side of 6.25. Then it formats that value as text with a sign, the integer part, the locale separator and a single digit. The rounded integer never leaves the function, so StatsRow only has the string form. I will split the arithmetic into its own function, shareTenths. It returns a signed int64 and negates the tenths when hits is negative. formatShare will call it and format the result, so both the number and the text come from one computation and cannot drift apart.

I considered keeping the negative flag in formatShare. Once shareTenths returns a signed value, the sign has to be read back from the result. A negative share that rounds to zero becomes 0, so there is no "-0.0%" left to guard against. The old check `negative && tenths != 0` becomes `tenths < 0`. I take the magnitude as an unsigned subtraction from zero so the widest negative value does not overflow. shareTenths requires total above 0. formatShare still returns empty when total is 0 or less, and buildStatistics sets row.shareTenths to 0 in that case rather than calling it.

buildStatistics currently takes gridRows and computes the total as gridRows minus 2, clamped at 0. That ties the statistics to the grid layout. I will rename the parameter to addresses and only clamp negative values. Every caller now has to pass the data-row count instead of the raw row count. I need to check each call site, or the totals will be off by two. The header comments for Statistics::total and the new StatsRow field need to be updated to match.

Tests should check that shareTenths(1, 16) is 63 and that formatShare gives "6.3%" for the same inputs. They should check that a negative hits value rounding to zero gives 0 and "0.0%". A negative nonzero share should produce a leading minus in both forms. A total of 0 should give empty text and a shareTenths of 0. Finally, buildStatistics should report total equal to the addresses passed in, and 0 for a negative count.